When secret values are found by name in non-JSON text such as form data or cookie-style strings, an unquoted value runs on past a ';'. For "token=abc;path=/", the masked span takes in "path=/" too. It should stop at the ';' so only the secret itself is covered and the neighbouring field stays readable.

In ValoresPorNome, the bare-value branch scans forward from the value's start. It stops at a double or single quote, a backslash or a blank. In form mode it also stops at '&'; otherwise it stops at ',', '}' or ']'. A ';' is none of these, so in cookie-like or semicolon-separated text the value swallows the following pairs until one of those characters appears. The fix is to treat ';' as a terminator in that loop for both form and JSON-like bare values. I put the check with the common stop characters rather than inside either mode's branch. ValorInteiro in the other file already accepts ';' as a place where a whole value ends, so the two agree.

The quoted-value path, which honours escapes, stays as it is, so a ';' inside a quoted string still belongs to the value. The trade-off is that an unquoted secret that really contains ';' is now cut short. The header comment has to be updated to say this. Tests should check three things. "token=abc;path=/" yields only "abc". A JSON-like bare value before ';' stops there. A quoted value containing ';' is still taken whole.